Today `HttpServer::start()` blocks and serves on the caller's thread. Every server therefore needs a thread of its own, and callers build promise-and-join scaffolding just to learn the port or see a bind fail. A session runs many instances, each listening on its own port, so that adds up to many threads. Handlers also run inline: one slow handler stalls every other connection on that server. Wanted: `start()` returns the bound port, or throws, without blocking. All servers share one serving thread. An instance can have its handlers run on its own worker queue, and a request that queue drops gets a 503 reply instead of hanging.

Right now `start (onListening)` builds a `Session`, listens, reports the port through the callback, and then sits in `io.run()` until `stop()` stops that context. The test fixture works around this. It spawns a thread per server, waits on a promise for the port, and waits on another promise to join after `stop()`. If the server hangs, it exits the whole process. The LAN receiver does the same thing with a port-range loop that keeps calling `running.stop()` until the thread finishes. That scaffolding is the cost of a blocking start. Handlers run inside the connection's completion on that one thread, so a handler that waits blocks every other connection the server has.

I want `start()` to acquire a shared serving thread with `ServingThread::acquire()`. It builds the session on that thread's context and binds right there on the caller's thread, so a taken port throws to the caller. Then it posts `accept()` to the serving thread and returns the port. I could keep a thread per server and only hide it inside `start()`. But twenty instances would still mean twenty threads, and handlers would still block the server they belong to. One shared thread, with handlers moved off it, fixes both problems.

Since the session now lives past the call and connections outlive it on another thread, `Session` becomes a `shared_ptr`. Each `Connection` keeps an owning reference, so cancelled operations can finish safely. `stop()` takes the session out under `stateLock`, sets `stopping`, and posts `closeAll()` onto the session's io so the close happens on the serving thread. The destructor calls `stop()` and then waits until `running` is false, so a stop already under way on another thread finishes first. The LAN receiver's loop collapses to a try, a `continue` on failure, and then advertise. It also passes its `runHandler` through.

For handlers, a config hook takes a job. A connection that finishes reading a body and has a runner hands the request over instead of dispatching inline. It enters a new `handling` state and waits for the reply to come back. Edge cases I need to handle are these. If the runner drops the job, for example because its queue is closing, the client must get a 503 and not be left waiting. A worker might still hold a job after the server is gone, which is why the fixture declares its worker before the server, so the worker outlives it. And stop must not wait on a handler at work: `stopRequested()` has to read true while it runs and false again after a restart.

Every existing behaviour should hold in both modes. I'll turn the fixture into a parameterised suite over handlers running on the serving thread versus on a worker. The worker in the fixture is a small queue that runs jobs one at a time on its own thread, the way an instance's queue does. The fixture stops owning threads. `startServer()` just calls `start()` and maps an exception to port 0, and teardown is a plain `stop()`. The bind-failure test checks that `start()` throws and that the same server then starts on another port.

New tests should pin down several things. Destroying a running server closes its kept-alive connection rather than leaving it open. Twenty servers add exactly one thread to the process, which I count via `/proc/self/task`, and that count returns to its earlier value after the last server goes. A slow handler on one server's worker does not delay an echo on another server that uses a different worker. And a runner that discards the job produces the 503 reply.